Settings such as AutoFixRecCount and Exclusive need to apply to the next open of a file dataset, not stick at whatever held earlier. Switching Exclusive on an already open dataset should reopen it in the new mode. Otherwise a header with a wrong record count is fixed, or not fixed, unpredictably, and another process may read a file the user believes is locked.

I want this behaviour fixed by a test, because I still need to check how each open reads these options. One risk is that they are captured once, or kept from the previous open. Another is that SetExclusive on an active dataset only flips a flag and never reopens the file. To test record count recovery, I write three records, close the file, and patch the header so its count byte at offset 4 reads 2. With AutoFixRecCount on, RecCount must report 3. After a close, with AutoFixRecCount off and the dataset non-exclusive, a fresh open must trust the header and report 2. That proves each open reads the current settings.

Next, calling SetExclusive(true) while the dataset is open must leave it Active and holding the file exclusively. A second platform::File opening the dbf for read with Share::DenyNone should fail with 32, probably a sharing violation. After the reopen, RLock, UnLock and FlushDbf must still work on the new handle, and LastErrorCode must stay 0. That checks the work area and handle were set up again correctly. If either path currently ignores the setting, the open logic must change to match.